If I enter a reference diagram on the board, with moves or marks, and then save the record without pressing the add button, the save goes through silently. The diagram is not part of the record, so it is lost once the saved record is closed. A save, whether plain or "save as", should notice a diagram that is still being entered and ask whether to add it first. Yes adds it and saves. No saves the record as it is. When nothing is pending, the save should ask nothing extra.

Today SaveRecord either forwards to SaveRecordAs when no path is set, or writes through WriteRecordFiles. SaveRecordAs asks the prompter for a file name and writes. Neither looks at the reference pane, so a diagram left half-entered on the board is never considered. The pane knows what is on the board and what has been added, so I'll give it HasUnaddedDiagram and AddEnteredDiagram. The second simply calls the existing AddDiagram, so its kind, text and messages match the add button. I'll also add a kAddBeforeSaving question string.

In MainWindow, a private OfferUnaddedDiagram returns early if there is no reference_ or nothing pending. Otherwise it shows a Yes/No popup and adds the diagram on Yes. I call it at the top of SaveRecordAs and in SaveRecord after the empty-path check. That way a path-less save, which forwards to SaveRecordAs, asks only once. Putting the check inside WriteRecordFiles would be too late for "save as", because the file dialog would come first. The offer should come before the dialog.

The test enters diagram mode, plays two diagram moves and saves into a QTemporaryDir under a Korean file name. Answering No gives exactly two prompts: the question first, then the file dialog. The diagram map stays empty. Answering Yes stores one diagram, and the file then holds two '(' characters, one for the record and one for the diagram's variation. A third save has nothing left to offer and asks only for the file.